When the encryptor creates its output file, it uses a private helper that repeats the same exclusive, no-link-following create that other parts of the code write out by hand. Each copy turns errno into a status code in its own way. Creating files exclusively should happen in one shared place, so an existing file or a planted link at the destination is never written through or lost. Failures should map to status codes the same way everywhere.

Today `EncryptOpenFile` calls `detail::CreateDestination`. That helper opens the narrowed path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then returns S_OK if the open succeeded and `StatusFromLastError` otherwise. The stream code and the manifest lock repeat similar `::open` calls. So I switch this caller to the shared util `CreateFile`. It takes the narrow path, the access flags, the mode and the out `UniqueFd`, and returns an error number. I wrap that number in `StatusFromErrorNumber` and add a comment saying why the create must be exclusive. I still need to confirm that `CreateFile` adds the create, exclusive, no-follow and close-on-exec flags itself, so that passing only O_WRONLY keeps today's behaviour. O_WRONLY now appears in this file, so I include fcntl.h. With this caller switched, `CreateDestination` can go once I've checked it has no other callers.

In `EncryptFile` I also swap the hand cast of `seen.error` for `StatusFromErrorNumber`. That helper maps 0 to S_OK, so I must make sure `seen.error` is nonzero whenever `Exists()` is false. A test should check three things. An existing file or symlink at the destination makes encryption fail with the EEXIST status and leaves that entry untouched. `report.Start(source.size)` still runs before the early return. A fresh destination is created normally.